Validating a large file that is full of faults uses too much memory. The findings are kept as a plain vector of records of about 90 bytes each, and a file can produce about two findings per line, so millions of them. Findings should be stored compactly, at about 50 bytes each. Sorting, export to the workbook, the findings table and file-kind detection must keep working as they do now.

Today this file has a free function, SortByLine, that takes a vector of Finding. It stable-sorts the tail that follows an already ordered prefix and then merges the two with inplace_merge. ExportFindings also takes a const std::vector<Finding>&. The validator is moving to a compact FindingList that rebuilds each finding when it is read and that sorts itself by line given the sorted prefix. The free SortByLine therefore goes away, and ExportFindings takes a const FindingList& to match its header. Inside ExportFindings I should read each finding into one reused Finding through Read, or iterate, so that a million rows do not allocate per finding. That loop still needs a look.

DetectFileKind uses LineReader today. I am switching it to BlockLineReader with a 64 KiB block, because only the first non-blank line matters and a full pass-sized block would be wasted. The test stays the same: a non-blank line whose untrimmed content starts with '|' means EFD, otherwise Sintegra, and an empty or all-blank file means Sintegra. Tests should pin down that DetectFileKind still gives these results, including a file with leading blank lines. They should also check that an export from a FindingList writes the same rows, in line order, as an export from the old vector.